The KiCad schematic reader drops several things the importer needs. It ignores the title block, so title, date, revision, company and comments can't be used to expand text variables like ${TITLE} or ${COMMENT2}. It skips library symbols' descriptions and keywords. It ignores the in_bom, on_board, dnp and exclude_from_sim flags on sheet blocks, although KiCad 8 applies them to every symbol beneath. It ignores KiCad 10 design variants on symbol and sheet instances. Please read all of these. A malformed variant or flag should stop the load with a clear message.

Today `load` handles `uuid`, `paper`, `lib_symbols` and the placed items, and anything else at the top level is passed over, including `title_block`. `readLibSymbol` only looks at `power`, `extends` and the nested unit symbols, so `property` entries are lost. `readSheet` gathers name, file, user fields and the page table, but not the block's own yes/no flags. `readInstance` takes reference, unit, value and footprint from each instance path and nothing more. The yes/no parsing exists only as a lambda inside `readSymbol`, so no other reader can use it.

Text variables need the title block. I want `titleBlock()` to return pairs named the way KiCad names the variables: TITLE, ISSUE_DATE, REVISION, COMPANY, COMMENT1 to COMMENT9. I seed all thirteen with empty values at the top of `load`, so a lookup finds every name even when the file gives none. Inside `title_block`, the `title`, `date`, `rev` and `company` entries map to slots 0 to 3 and take their text from position 1. A `comment` entry carries its number at position 1 and its text at position 2. I only accept numbers from 1 to 9 and store them at slot 3 plus the number. Anything else falls through to the sentinel slot and is ignored rather than treated as an error, since an odd comment should not block the whole load.

For library symbols, KiCad 8 writes `Description` and older files write `ki_description`, so I take either one. `ki_keywords` goes into `keywords`. Both stay string views into the document, like every other field.

Sheet blocks and variants both need yes/no parsing, so I lift the lambda into a `readFlag` member and have `readSymbol` call it through a thin lambda. Its behaviour stays the same: a bare flag means yes, "no" means no, and any other word fails with the existing message. The flags keep their Unset default, which matters because a consumer has to tell "not said" apart from "no". The `KicadFlag` enum moves in the header so it is declared before the new variant struct.

A variant lives inside an instance's `(path ...)`. `readVariant` reads its name, the five flags including `in_pos_files`, and `field` entries with nested `name` and `value`. A field with no name, or a variant with no name, fails with the node's offset. I see no sensible way to apply an unnamed override, so a clear error is better than guessing. Symbol instances append their variants to `KicadInstance::variants`. Sheet instances collect variants per path and store them against the trimmed sheet path, and only when there are some, so files without variants look the same as before. The builder that consumes all this, including the expanded field texts and the per-destination handling, probably still needs a look to confirm it reads these structures the way I am filling them.

Tests should pin down several things. All thirteen title names should be present in order with empty values when the file has no title block. Comments 1 and 9 should land in the right slots, and comment 0 or 10 should be ignored. A bare `(dnp)` on a sheet should read as Yes, and a bad flag word should fail with the expected message. A symbol instance with two variants carrying field overrides should keep both, and a variant without a name should fail. Sheet variants should be keyed by the trimmed path. A symbol with `ki_description` should fill the description just as one with `Description` does.